Every CLI command currently repeats the same preamble at the top of its Run function: it parses the raw argument vector against its OptionSpec and, when parsing fails, reports the error with a usage exit status. This is duplicated boilerplate across the measurement monitor and the other commands. Commands should focus on their own work, with argument parsing and usage failures handled uniformly in one place. The visible behaviour must not change.

Right now Run in this command, the one that prints decoded measurements, takes the raw std::vector of strings. It calls ParseArguments with OptionSpec{{}, {"--port", "--count", "--mode"}, 0, 0}, returns Fail(kCommand, error, kExitUsage) when that fails, and then works through a std::optional<ParsedArgs> by dereferencing. The port-diagnosis, sample-printing, table, force-current, read-config and correction commands all carry the same three lines. I want the parse-then-fail step to live in one wrapper, WithArguments(kCommand, spec, Run). It builds the command entry point from the spec, and Run becomes a function of const ParsedArgs&. I keep the spec next to the Registration so each command still declares its own options. I don't move the spec into Command itself, because that would change the registry struct for every command at the same time.

Inside Run the changes are mechanical. Each parsed-> becomes parsed. and session.Connect(*parsed) becomes session.Connect(parsed). The --count and --mode validation stays where it is, in this function, because those checks are specific to this command. The wrapper has to keep the current failure path exactly: the same error text, prefixed by the command name, and kExitUsage. A test should pin that down. An unknown option or an extra positional argument should still exit with usage status and the same message, and a bad --count or --mode should still produce its own message. I also need to check that WithArguments exists and returns whatever callable type Command expects.